Several model editor test files each carry their own copy of a "from the main window" test. Each copy installs a simulated programmer, shows the selection window, accepts the read offer, edits the channel, writes it back and checks the board. The copies have drifted apart in what they assert. This makes them tedious to maintain. For the Kovra 304 and the Zorla 1700, this common path should be covered by the shared parameterised main-window editor test. Only what is specific to each model should stay local: the Kovra's starting page and read-offer text, the 1700's visible main window, and the Kovra's failed-read and open-file checks.

Today KovraFixture.FromTheMainWindow does everything inline. It builds a tx24 board with bytes 132 and 140 set, so that it is a Kovra on channel "03". It installs the simulator, shows TSelectEditorFrm and polls the programmer twice. It then drives the editor through OnceShown: it reads the channel, checks the first tab and the status panel, selects index 4, writes, and checks that byte 140 became 5. After that the same test goes on to a read stopped by failures and to "Open File". The Zorla 1700 file has an almost identical copy. The shared EditorFromTheMainWindow suite, driven by MainWindowEditCase, already exists and probably does the read, edit and write steps generically, so the copies add nothing but drift.

For the Kovra I move the board construction into a small helper, KovraBoardOnChannel3, in an anonymous namespace. That way the parameter value and the remaining test build the same board. I instantiate EditorFromTheMainWindow with ZKovra304Row and that board. The editor hook checks that PageControl1 starts on TabSheet1, which the generic test has no reason to know. The after hook checks that the first prompt is the Kovra-specific read offer, MsgText[104] + "Kovrania2" + MsgText[105]. For the 1700 the editor hook is empty, and the after hook asserts that the main window is visible again. The 1700 file then no longer needs OnceShown. The channel "03" read, the write and the byte-5 check I leave to the shared test. I still need to confirm it really covers them. It should also cover the status panel check against MsgText[99], which the old Kovra test asserted and which I am dropping here. The same goes for the editor pointer being cleared afterwards.

I keep the failed-read and open-file parts as a Kovra-only test rather than forcing them into the parameterised case, because they are specific scenarios and not the common path. That test still needs a main window on the board. Instead of repeating the setup, I use MainWindowOnBoard with the helper's board. I bind main to w.main and add the fault through w.sim. I assume MainWindowOnBoard shows the window and polls as the old code did. That needs a look, because the ASSERT on RowZKovra304 depends on detection having already happened.

The tests should pin down a few things. The Kovra editor opens on its first page. The read offer names "Kovrania2". After the 1700 editor closes, the main window is visible. A read that keeps failing from step 200 onward shows the error box and no editor. The parameter names come from ModelName(), and the instantiation prefixes ZKovra304 and Zorla1700 must stay unique within the suite.